A command file run by the station can't be stopped once it has started. The thread that reads it stays blocked until the file ends. A "MilliSecond_Sleep: -1" is read as an unsigned value and asks for a pause of about seven weeks, which holds up shutdown and the ReSynch pre/post files. The operator also has no way to abort a running file, and nothing reports how far along it is.

When a stop or abort is requested, the run should end before its next command and report the line it stopped at, and a long sleep should end early. The station also needs a total of the run's commands so it can show progress.

Today the reader works through each line's keyword/value pairs in ReadPairs and hands each one to ActOnKeyword. For MilliSecond_Sleep it calls std::this_thread::sleep_for with value.number directly. The value is unsigned, so -1 becomes a pause of weeks, and nothing can cut it short. Nothing between commands checks whether anyone wants the run to stop, so the only exit is the end of the file or a failing command. That is the whole problem. The reading thread is unreachable from outside for the length of the file.

I'll let CmdFile carry an optional pointer to a FileRunControl (cmdfile/file_run.h), defaulting to null. With no control present the behaviour stays as it is now: the file runs to its end and sleeps for as long as it asks. When a control is present, the sleep goes through control->Sleep, which probably returns early when a stop is requested. Before each keyword is evaluated, ReadPairs asks control->stopping(). If that is true it writes kAbortedLine with the current lineNumber and returns 1, so the failure path is the same one any other error takes.

I check at the start of each pair, not after the handler runs, for a few reasons. An abort that arrives while the last command is running, or during the last sleep, then costs nothing: there is no following command, so the run ends normally with result 0 and no abort line. An abort raised inside a handler stops the very next pair, even when that pair is on the same line. Because nested files share the same check, an abort in an included file stops it there, and the error propagates up through IncludeFile. The alternative of checking once per line would let a line with several commands keep running after the abort.

For progress, callers need a total before the run begins, and CountFileCommands gives them one. It walks the file the way the reader tokenises it, including the quoted-value form. It follows Include_File and Call_File by the literal name that follows them and stops at kMaxFileNesting. It counts only entries whose key appears in the given list. It never evaluates anything, so a name held in a symbol isn't followed. That is acceptable for a progress total. It writes nothing and returns 0 when the file can't be located, which is why I use LocateFileQuietly. An unterminated quote ends the count for that line instead of guessing. The self-message runner calls Begin with the ZeltJornMsg count and End after the run, and reports each sent message through FileMessageDone. The ReSynch path also has to pass its control in.

The tests need to pin down several things. An abort from the second handler call stops the run at the next pair on the same line and reports line 1. An abort inside an included file reports the outer line. An abort after the last command leaves the result at 0 with no error. Exactly one "Done Reading" line is written in every case. An abort is forgotten by the next Begin, but a shutdown is not. Finally, MilliSecond_Sleep -1 ends quickly once Shutdown is called from another thread.